The text-encoding module can only decode Windows-1250 as a whole string. Nothing maps a single byte to its Unicode code point, and Windows-1252 is not supported at all. That is the western code page most rich-text files declare. Callers such as a rich-text reader need to decode one byte at a time under either code page. Bytes a code page leaves undefined should come out as U+FFFD, as Windows-1250 already does in string decoding.

Right now Cp1250ToUtf8 computes each code point inline. Bytes under 0x80 pass through, and everything else indexes the 128-entry Cp1250High table. The result goes to AppendUtf8. I'll pull that expression out into a per-byte Cp1250ToUnicode and have the string loop call it, so the string path and the byte path can't drift apart. For Windows-1252 I don't want a second 128-entry table. It matches Latin-1 except in 0x80 through 0x9F, so a 32-entry table covering only that range is enough, and every other byte maps to itself. The range check has to be exact: byte >= 0x80 and byte < 0xA0. 0xA0 itself must come out as U+00A0. The five undefined 1252 slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, hold U+FFFD in the table.

The header needs declarations for both functions, with a comment saying undefined bytes give U+FFFD. A test should check bytes where the two code pages agree (0x80 euro, 0x8A S caron, 0xA0) and bytes where they differ (0x83, 0x8D, 0x9F, 0xD5, 0xFB, 0xFF). It should also loop over all five undefined 1252 bytes. The existing Cp1250ToUtf8 tests should keep passing unchanged, which confirms the refactor. Hooking 1252 into DecodeText or a rich-text reader is a separate decision, and I'm not making it here.